Calls in PL/SQL blocks, including those run with EXEC, should check named arguments the way Oracle's compiler does, with each fault getting its own PLS error. A name given twice currently comes back as PLS-00306, the "wrong number or types of arguments" error. That is what RAISE_APPLICATION_ERROR reports today. It should be PLS-00703, pointing at the second occurrence.

The other cases must still match Oracle. An unknown name gets PLS-00306, and a positional argument after a named one gets PLS-00312. Both must give the same output on the embedded and the server road.

Today the check for a name given twice shares a path with the check for a name the procedure has no parameter for. The RAISE_APPLICATION_ERROR test accepts PLS-00306 for both, so the parser clearly cannot tell them apart. A parser failure carries only a message, a `CompileError` position and an offset. It has no PLS number, so the caller cannot choose the right code or trailer. I plan to add a `pls` field to `CPlsqlParser::Failure`, set to 0 for any failure that is not a PLS error. The argument-binding code can then raise 703, 306 or 312 explicitly and leave the formatting to one place. The alternative would be matching on message text, which is brittle.

The columns need care. An EXEC line is compiled inside an implicit `BEGIN `, so positions shift by six. For `p(a => 1, a => 2)` the duplicate `a` must land at column 17. The unknown `b` in `p(b => 1)` lands at column 9. The positional `2` after a name also lands at 17. For 703 and 306, the "PL/SQL: Statement ignored" trailer points at the call itself, column 7. For 312 the expected output has no trailer, which probably matches how the existing RAISE_APPLICATION_ERROR case already prints it. A correct call like `p(a => 1)` must still complete.

In tests, I will add a BothRoads case that creates a one-parameter procedure and runs all three faulty calls and the good one. It will pin the exact caret columns and messages. The RAISE_APPLICATION_ERROR test should split its loop so the duplicate-name block expects PLS-00703, while the unknown name keeps PLS-00306.